The source tree has drifted from the project's formatter settings. In this header, the trailing comments on the function/routine flag and more-series cell constants sit at uneven columns, and there is a stray double blank line after the routine-arity declaration. Other files show the same drift: long calls and tiny structs are wrapped by hand, and includes are out of order. Running the formatter on a clean tree should produce no changes, so real edits are not buried in whitespace noise. What is wanted is for the code to match the formatter's output, with no change in behaviour.

The header defines the function/routine header flags (kSystem, kRoutineFlag, kArityShift, kArityMask) and the more-series cell indices (kBody through kMoreCells). Their trailing comments are aligned by hand, and the alignment does not hold across names of different lengths. kArgCache is longer than its neighbours, so its comment sits off from kBody, kCode, kOpSelf and kCode2. In the flag group, kRoutineFlag is the longest name, yet the comments are padded further out than any name needs. There is also an extra blank line between routine_arity and the comment on the routine registry. None of this affects the values; it is just what the formatter would rewrite.

I am not going to re-space these by eye. I will run the formatter over the whole tree so every file reaches the same fixed point. Aligning this block alone would leave the other files dirty, and then the next person who formats would get unrelated changes mixed into their work. Within each group the formatter lines the trailing comments up to one column, set by the longest declaration. The double blank line collapses to one. Elsewhere, long lexer::load calls get rewrapped, one-line structs are expanded, a short function body is joined onto one line, and the symbol.h include moves into sorted order. The include move is the one edit I would check, since reordering can matter if a header depends on an earlier include. The rest is whitespace only.

The constants and declarations stay the same, so there is no behaviour to test. The check is that the build and the existing tests still pass, and that a second run of the formatter produces nothing new.